The test entry builder's Crystal() helper gives a crystal record a real cell and space group but leaves its fractional and orthogonal matrices unset. Tests that convert coordinates through the built crystal, such as contact or symmetry checks, need those matrices to work on a realistic crystal.

Today Crystal() in EntryBuilder makes a CrystalInfo, fills in the cell and Z, sets the placeholder and space group, and calls LoadSpaceGroup(). It never derives the matrices. Any code under test that moves between fractional and Cartesian coordinates therefore probably sees a zeroed or default matrix, while the real reading path most likely fills them in. The comment calls this a crystal "with a real cell", which is not quite true while the matrices are missing.

The fix is to call ComputeFracMatrix() and ComputeOrthMatrix() right after LoadSpaceGroup(), so every caller gets a complete crystal with no extra step. I should check that both methods depend only on the cell fields set just before them. I will also extend the comment to name the cell (50 x 60 x 70 Å, right angles) so test authors can work out expected coordinates. Since the orthogonal matrix should be the inverse of the fractional one, a test could pin down that a point passed through both comes back unchanged.